The session log fails quietly and in bad ways. If the logs folder is deleted while a session runs, records keep going into a file nobody can reach. If a write fails, for example on a full disk, logging stops with a vague message and may leave half a record at the end of the file. Nothing tells the app, and a debrief built from that file later has no idea it is partial. The log should survive its folder being deleted, keep the file ending on a whole record, report the real system reason, and leave a lasting sign that the log is incomplete.

Today `append` opens the file on the first record and writes each encoded line through the `QFile` in unbuffered mode. A short write calls `disable` with `m_handle->errorString()`. `disable` sets `m_disabled` under the state mutex and prints one "[SessionLog] disabled: " line. Nothing else learns of it. The reason is not kept, the app is not told, and nothing on disk marks the file as cut short. The file is opened WriteOnly, so the process cannot read its own records back. A write that only gets partway through leaves a broken line at the end.

The deleted-folder case is the quiet one. An unlinked file still accepts writes on Unix, so `append` keeps succeeding while the data goes nowhere. The check is cheap: `fstat` on the descriptor before each write, and treat `st_nlink == 0` as removed. If `fstat` itself fails, I keep going and let the write report the error. When the file is gone, I recreate the folder, open a new file of the same path with NewOnly, and copy the old contents across with `pread` in 64 KiB blocks, retrying on EINTR. Then I swap the handle and print one line saying the file was written again. I considered simply opening a fresh file and losing what came before, but the records are still there through the open descriptor, so copying them keeps the session whole. For that copy to work, `openFile` must open the file ReadWrite instead of WriteOnly. If another file already sits at that path, NewOnly refuses it and the log is disabled instead of mixing two files.

For the writes themselves I use the shared `SafeFiles` helpers. They append to the raw descriptor, give back the system's error text, and trim a partial record so the file still ends on a whole line. Folder creation also goes through `SafeFiles::makeFolder`, so its error carries a cause too. The preferences store and the unprepped-questions file use the same helpers. Because writes now skip QFile's buffer, `flush` no longer needs `m_handle->flush()`. It only calls `fsync`. The `<unistd.h>` include and the `fsync` call lose their `Q_OS_UNIX` guard, and `<sys/stat.h>` comes in for `fstat`. That ties this file to POSIX. It is probably fine for the platforms we build, but it is worth a look.

`disable` now does three more things. First, while a handle exists, it writes a marker file, named by `incompleteMarker`, next to the log and puts the reason in it. This is best effort: on a full disk the file may stay empty, and even an empty one still says the log is partial. Second, it stores the reason so `disabledReason()` can return it. Third, it calls the failure handler set with `setFailureHandler`. The handler runs on the log's queue while `m_stateMutex` is held. The header has to say so, and that the receiver should hop to its own thread. Since the guard in `append` makes `disable` run only once, the handler is called only once.

Outside this file, the header comment and its declarations change to match. The debrief needs to find the marker and print an "Incomplete" notice with the escaped reason. The owner of the log should install a handler and clear it before it goes away.

Tests should cover these cases. Delete the folder partway through, log another record, and check that the file comes back holding every record in order. Force a write failure and check that the log is disabled, the reason matches the system's text, the marker exists with that text, the file ends on a newline, and the handler ran exactly once. Fill a folder with a file already at the log's path before the folder is restored, and check that this disables the log rather than writing into the existing file.